The group schedule checks what readers find after each step. It never looks at a process's slot caught between storing held and storing kept. A reader that reads the slot there could count less memory granted to a copy's items than is true before or after the update. Such a fault would slip through unseen. The schedule should catch that case and report it under its own fault with a readable name.

In shareInSlot, a slot's held and kept are stored one after the other. When kept shrinks, kept goes first; otherwise held goes first. The order is meant to keep held minus kept from ever reading low in between. Nothing in the schedule checks that today. GroupSchedule::run hooks points and stat reads, and checks after each step, but the in-between state never comes up as a step. I don't want to add a scheduling point there, because that would change the interleavings every schedule explores. So the plan is a plain callback: SharedSlots::storing is called between the two stores and does nothing by default. The sim table overrides it to forward to the kernel's onStoring hook, passing the slot and the before/after pairs.

In run, I register a hook that reads held and kept as a reader would, clamping kept to held. It compares held minus that kept with the smaller of less(heldBefore, keptBefore) and less(held, kept). If the reading is below both sides, it fails with a new HalfStored fault. Only a value below both counts, since readers seeing the old or the new pair is fine. The Fault enum and the faultName table must grow together, so HalfStored gets its name string at the same index. A test should swap the store order in shareInSlot and see HalfStored reported. It should also confirm the correct order stays quiet.